The test support code starts its helper programs in several different ways. The darktable harness runs Xvfb and darktable through its own process handling: its own kill-on-destroy helper, its own wait loop for the display number, and a die-with-parent hook that it takes from the test-bus code. Other helpers already use the shared child-process wrapper. The harness should use that same wrapper, so every program a test starts dies with the test, gets killed when its owner goes away, and is reaped the same way. One place should handle cleanup after crashes.

Today DarktableProcess owns two std::unique_ptr<QProcess> members, display for Xvfb and darktable. It has an anonymous-namespace stopProcess that kills and waits up to 5000 ms, plus a hand-written constructor and destructor that stop darktable and then the display. It also declares a deleted copy constructor and copy assignment. It calls setDieWithParent, and only for that reason it includes TestBus.h, where that function lives. ChildProcess already does the same jobs: it sets the child up, feeds and closes stdin, kills the child in its destructor, and can wait for output. Keeping two copies of this logic means they will drift. The test bus is moving to ChildProcess too, so the die-with-parent helper belongs in ChildProcess.h as an inline function.

I will hold both processes as std::unique_ptr<ChildProcess>. With that, the explicit constructor, the destructor and stopProcess can go. Resetting the pointer kills the child through ChildProcess's destructor, which now just calls wait(0), documented as killing at once. The deleted copy operations can go as well, because the unique_ptr members already make the class non-copyable. One thing to check is member declaration order in the header. The old destructor stopped darktable before Xvfb. The implicit destructor runs in reverse declaration order, and I want darktable to go before its display server.

For Xvfb, the old code polled waitForReadyRead(200) for up to 20000 ms and accepted any non-empty stdout as the display number. I will use ChildProcess::waitFor with a "\n" marker and the same 20000 ms limit, then build displayName from the trimmed out buffer. Waiting for the newline is stricter than the old check. A partial read could have produced a truncated display number, and -displayfd ends the number with a line break. I still need to confirm that waitFor returns false when Xvfb exits early, as the old loop's state check did, and I need to be sure what its empty first argument means.

For darktable, the setup currently done before start() moves into the setup callback that ChildProcess accepts: the environment with DISPLAY, GDK_BACKEND and NO_AT_BRIDGE, and stdout and stderr appended to darktable.log. I pass an empty input, so stdin is closed right away. The lambda captures this for displayName and dir, which is fine as long as the callback runs inside the constructor, and I expect it does. The explicit waitForStarted(10000) goes away. If darktable fails to start, the state is not Running, so the Lua polling loop exits at once and startOnce returns false, which gives the same retry behaviour through start().

The remaining uses move onto the wrapper. isRunning still reaps with waitForFinished(0) before it checks the state, but now goes through darktable->process. pid() in the header uses ChildProcess::pid(). start() resets the pointer after its last failed try. The lock-file removal before each attempt stays as it is. The header swaps its QProcess include for ChildProcess.h, and TestBus.h no longer needs to be included here.

Tests should check that start() still gets an answer to "return 'up'" through Lua on an Xvfb display whose name was parsed from the -displayfd output. They should check that isRunning turns false after darktable is killed from outside and reaped on the main thread, and that pid() is 0 before start. They should also check that destroying a DarktableProcess leaves neither darktable nor Xvfb running.